The tokenizer is being reworked to decide whether each word is a key a chunk of raw tokens at a time, before the phrase pass, and to remember how unknown words were split. The current tests use short texts, so they never exercise chunk boundaries, phrases or repeated words that span chunks, or a text tokenized a second time from warm caches. We need a test showing that long texts still produce exactly the reference tokens, both on the first pass and on a repeat, including for a key whose value is -1.

Today the cache of recent answers holds a single fact per word: the key's value, or -1 when the word is not a key. A key whose value is -1 is therefore treated as a non-key, and it comes out right only because such a word splits into one piece, itself. The cache is gaining a three-way kind (not a key, a key with its value, or split with a bit per byte marking where the pieces end). Word lookups are also moving ahead of the phrase pass, settled per chunk either from the caches or from lookups started together. Each of these changes can go wrong at chunk edges or on a word met a second time, and short texts never reach those cases.

So I am writing one long-text test rather than extending the short ones. It adds keys to SMALL_KEYS: "land", "lands", "wonder", "wonderland", the 26-letter alphabet and the phrase "of the land". It also emplaces "nowhereland" with value -1. Unknown words are four random bytes followed by 1 to 12 pieces drawn from a list that includes "land" and "the". That spreads word lengths across the cache classes (up to 8 bytes, 9 to 22, longer, and past 32) and forces splits into many pieces. Every word in the pool can appear again in the same text.

Each of six texts has 900 words. One in four is capitalized, and the words are separated by spaces, ", " or newlines, so phrases sometimes hold and sometimes break. Each text is tokenized twice and compared with reference_tokenize using ASSERT_EQ, tagged with the text and round number, so a failure on a warm-cache pass is told apart from one on a first pass. A fixed seed keeps any failure reproducible.